If the units are changed in the main window while the section property window is open, values typed in that window are read in the new units, even though its labels still show the old ones. A modulus typed as 30000 under an "MPa" label then comes out wrong. The window should read input in the units its labels show, and send E and J back to the beam form in the main window's current units.

Right now `FinestraProperty::U()` just returns `Trave.Unita`, a live reference to the main window's units. `Form_Load` builds `lblStru0` and the section labels from those units once. If `UnitaModello` changes afterwards, the labels still say MPa, but parsing of `txtStru[0]` goes through the new units. That mismatch is the bug. I could relabel the window whenever the units change, but that needs a notification path, and someone typing mid-edit would see the meaning of their number shift. Instead I'll give the window its own `UnitMisura unita_`, copied in the constructor and copied again in `Form_Load` so each reopening picks up the current units. `U()` becomes a const accessor to that copy.

The write-back of E and J to the beam form must still convert to `Trave.Unita` as it is at that moment. That path probably uses the main units directly, but it needs a look so it doesn't go through `U()`. The test opens the window, confirms the label shows MPa, and switches the main units to kPa and mm. It then types 30000 and unloads. It should pin E at 3e10 Pa and J at 8356e-8 m⁴, which is presumably the default section. It should also check that the beam's fields read 3e7 in kPa and 8356e4 in mm⁴.